The CDU tokenizer reports only the line of the current position. Parse errors need the column as well, so that a user can find the faulty token in a long line of the input file. The column should stay correct when the read buffer is refilled partway through a line.

Today the tokenizer counts lines. advance() checks whether the current character is a line feed and, if so, bumps line_. skipSpace() adds one to line_ for each '\n' it passes. It keeps no record of where a line begins. To get a column I need the absolute offset of the current line's start. pos_ alone will not do, because refill() slides the unread tail to the front of buffer_ and resets pos_ to 0. So I track dropped_, the number of bytes of the file that lie before buffer_[0]. refill() adds pos_ to it just before it zeroes pos_.

Both places that cross a line feed must set lineStart_ to dropped_ + pos_, and they must do it after the increment so that the line start is the byte after the LF. The column is then dropped_ + pos_ − lineStart_ + 1. It counts bytes, and those equal characters in Windows-1251; a tab counts as one. I use long long so that large files do not overflow. A test should put a token after a refill boundary in the middle of a line and check that the column comes out the same as without the refill.